Today a power cut that loses the removal of a rollback record undoes an update that had already finished. The new content is durable and visible, but the complete record comes back, and the next journaled open rolls the file back to its old state. The update is lost and has to be fetched again. Recovery can also overwrite a file that plain HDF5 readers already see as whole. I want a finished update to stand. A record should roll back only the hidden file it was made for, and recovery should never write over a file whose signature is shown.

A commit currently works in steps. It writes the rollback record beside the file, then replaces the file's signature with the fixed kUnfinishedSignature, writes the rest of the bytes, writes the new signature, and removes the record. The removal is the commit point, and its directory is not fsynced afterwards. If that removal is lost, the record comes back beside a new file that is whole and shown, and recovery rolls it back anyway. The comment calls this the same trade SQLite makes. The problem is that one hiding signature looks the same for every commit, so recovery cannot tell three cases apart: a file that its own record hid, a file that some other commit hid, and a file that was already finished.

I plan to tie each hidden file to one record. make_record draws a commit id and stores it in the record. prepare then hides the file with hidden_signature(commit_id) instead of the constant. When recovery sees a hidden file, it compares the id in the signature with the record's id. A match means a commit or rollback by this record was cut short, so it rolls back. A different id, or no record at all, means the file is whole under some other commit, so it shows the file again and drops the stale record.

A shown file needs a second check, because the record may come back beside either the old file or the new one. So the record also stores what the new file holds. It keeps new_extents, which are the overlay extents clipped to s.eof, and new_crc, a crc32c chained over their bytes. Any part of an extent inside the first kSignatureBytes is skipped, because the signature reads differently in the hidden and shown states and must not affect the match. Extents starting at or past eof end the loop, on the assumption that they come in offset order. Recovery can then drop the record when the shown file matches the new content. It also drops the record beside a shown old file. In neither case does it write to a shown file.

Old files still exist. Commits made before this change hid files with kUnfinishedSignature, whose last four bytes read as kLegacyCommitId. Old records carry no id, so they presumably need to map to that legacy id. draw_commit_id must never return the legacy id, or a new commit could be confused with an old one. The record's encoding and decoding, and the recovery path, must gain the new fields in a way that still reads older records. Those parts still need a look, as does whether belongs() keeps any role now that a later commit's record can only come back beside a file hidden under another id.

Callers that checked for a rollback record or a hidden file before reading with plain HDF5 should ask one question instead. I am adding has_unfinished_commit(path), which is true when a record exists or is_hidden(path) holds. The reader path can then call it. The comment above commit_all has to describe the new outcomes of each step.

The tests should pin down that a kill just before the record's removal now leaves the new file, not the old one, and that recovery reports kDiscardedFinished. The rollback-under-kills test has to start one call earlier, before the new signature is written, so that the file is still hidden by its own id and really needs rolling back. The test helper for "hidden" should accept any hiding signature rather than only the constant. A test that writes a foreign id's signature over a file, using a helper like put_signature, would check that a mismatched record is dropped and the file shown again.